When a player in the tracker load tool logs in again, it gets a new uid right away. A NewPeers list the tracker wrote before that new login reached it can still name the player's old uid. The roster has already dropped the old uid by then, so it rejects a correct list as wrong. That makes the load test report false faults whenever players log in again. Such lists should be accepted for the login just before the current one, and only for that one. Answers addressed to the old login must still be rejected.

Today `SetUid` clears the `player_of_uid_` entry for the player's current uid and then takes the new one. From that moment `PlayerOfUid` knows only the newest uid. In `KnownMember`, a record that names the uid just replaced finds no player. It falls through to the "uid we have not learnt yet" path and is judged by place alone. In practice a list that was right when the tracker wrote it gets called wrong. A record for a player in `PlayerState::kOut` is refused outright as well. That is probably the state a player sits in while it logs in again, so stale lists about it fail there too.

My plan is for the player to keep one uid back in a `previous_uid` field. `SetUid` clears the mapping of the uid before last, and only if that slot still points at this player. It then moves the current uid into `previous_uid` and takes the new one. That gives a bounded window of exactly one old login, not an open-ended history. The early return for a uid outside 1 to `kMaxUid` stays after the bookkeeping, so the shift happens even then. In `KnownMember` I let a record through for a `kOut` player when its uid is that previous uid. The swarm, address and tcp port checks still apply to it.

There is a catch. `PlayerOfUid` now answers for two uids, so anything that uses it to find the addressee of a datagram could accept one sent to the old login. `CheckNewPeers` and `CheckEchoAnswer` must therefore also require the header uid to equal the player's current `uid`, not only a matching token. The token would usually differ after a new login anyway, but the uid check states the intent. I'll reword the NewPeers message to "another login". Other callers of `PlayerOfUid` still need a look for the same issue.

The test should cover several cases. After one new login, a list naming the old uid is answered, and so is one naming the new uid. A NewPeers addressed to the old uid and token is wrong, while one to the current login is answered. After one more login the oldest uid maps to nobody, and a list naming it is wrong. The lost-login checks that follow need the player's current record. I'll also add a case where the unknown record comes from none of our addresses, to show a lost login widens only the count.